Report pages such as the price list can run to several megabytes, and today the template engine renders them whole into one string before anything is sent. The server holds the full page in memory. The reader waits for the last row before seeing the first. If the reader disconnects, the rendering keeps going to the end anyway. The engine should be able to hand the page on in parts while it renders. Those parts should join to exactly the buffered page. The output limit must still cover everything produced. Rendering should stop promptly once nobody is reading.

Right now an Exec appends everything to one output string. Its step() check, run at every node and command, compares the steps counter against limits_.steps and compares out_.size() - start_ against limits_.output. When either check fails it calls runaway(). Rendering only ever grows the string, so a large page lives whole in memory until run() returns. Nothing along the way can see whether the reader is still there.

I want the executor to hand on bytes as soon as enough have piled up. Exec will take an optional pointer to a Stream, which holds a chunk size and a flush callback. Set gets a stream() entry point next to execute(), and the protected run() gains a defaulted stream parameter. The parameter defaults to null, so the existing buffered callers stay as they are. The parameter does have to be threaded through SetImpl::run. I considered checking the stream in the text-node path only, or after each top-level node. But output grows in many places, including pipelines, template calls and range bodies. step() already runs everywhere, so it is the natural place.

The hot path must stay cheap. Instead of adding a second comparison, I fold the limit and the chunk threshold into one precomputed bound, check_. step() then only tests out_.size() <= check_, and anything over it goes to a noinline slowStep(). slowStep() works out whether the output limit is really exceeded, taking the bytes already sent (sent_) into account. If it isn't and the stream's chunk is reached, it flushes the bytes from start_ onward, adds them to sent_, truncates back to start_ and recomputes check_. A false from flush becomes the error "the output's reader is gone".

setCheck() has some edge cases. limits_.output may be the maximum value, so start_ + room must saturate at SIZE_MAX rather than wrap. A chunk of 0 must not make the bound start_ - 1, so I clamp the chunk to at least 1. The limit check uses limits_.output - sent_; this cannot underflow because sent_ only grows by amounts that already passed that check. Flushing happens only at step() points, so parts can be larger than the chunk, never smaller, and whatever remains below a chunk at the end stays in out for the caller to send.

The tests should pin three things. First, for several data sizes (0, 1 and 200 rows, including escaping and a script context) and chunk sizes from 1 up to larger than the page, the parts joined with the remainder equal execute()'s output, and every part is at least chunk bytes. Second, with a tight output limit the stream still fails with "output too large", and total sent plus rest stays within the limit plus one chunk of slack. Third, a flush that returns false on its third call stops rendering with the reader-gone error after exactly three flushes.